Frames arriving from the modem are written to the TAP directly on the USB bus thread, inside the completion callback. That receive-path write runs in the PC's network namespace and can hold up the other transfers of the same bus round. Receive should stop delaying bus traffic, and no frame may be lost when the adapter stops.

Today indicateReceive waits for the adapter and then, on the bus thread, calls rx_tap_->write(packet.buffers) before returning the packet. The comment says a hand-off to another thread would cost a wake-up per frame. The trouble is that the write goes through the PC's receive path, and while it runs the rest of the round's transfers sit idle. I want to keep the work on the bus thread, so there is still no wake-up per frame, but move it to the end of the round. For that the bus loops need a round hook: the libusb loop and EmuBus each get an EventRound that ends every pass, and afterRound() queues work to run when the round ends. EmuBus also flushes its send batch again after round.end(), because the deferred writes can trigger sends of their own.

Frames now wait in a shared RxFrames block, which holds a mutex, the tap pointer, reusable frame buffers, a count and a write_queued flag. The bus thread copies each frame in, returns the packet at once, and queues a write only for the first frame of the round. That write can run after stop(), which is why the block sits in a shared_ptr. stop() flushes the frames still waiting, clears count and tap, and then frees the TAP, so a late write finds nothing to do. start() sets the tap under the rx mutex. A test should check that frames reach the TAP in order only after the round ends, that the packet is returned right away, that a single write is queued per round, and that frames still waiting at stop() are written and never written to a freed TAP.